The static analyzer (clang-tidy) reports a memory leak in the simulator's reply routine. The object allocated there to send the reply in pieces is actually owned by the socket, so the warning is false. It should be silenced in a way that explains why, so the analyzer run comes out clean.

In QuerySimulator::reply the bytes are split into pieces. A PieceSender is created with new and given the socket. It is then either started through a QTimer::singleShot after replyDelayMs or run right away with next(). The pointer is never stored or deleted in this function. clang-analyzer-cplusplus.NewDeleteLeaks therefore calls it a leak. It cannot see that the socket is passed to the sender, presumably as its QObject parent, and that the sender is deleted when it finishes or along with the socket. Wrapping it in a smart pointer would be wrong, because Qt parent ownership already handles the lifetime and a second owner would risk a double delete.

So I will bracket the function with NOLINTBEGIN/NOLINTEND for exactly that check. I will add a short comment saying the analyzer cannot see that ownership, and note next to the allocation that the socket owns the sender. I should confirm in the PieceSender constructor that the socket really becomes the parent. Behaviour stays unchanged, so no new test is needed. The same cleanup pass also fixes other warnings elsewhere, such as widening integer multiplications and merging duplicate switch branches.